Today the GUI tests silence every message box. A box that pops up by mistake goes unnoticed, and so does a box that should appear but doesn't. A test that expects a warning should state that up front, and any other box should fail the test. The settings tests also reach chart state, such as corrected age, directly on the main window. They should go through the window's chart part, which now owns that state.

Right now each test in TestSettings calls QuietMessageBoxes() in init(). As far as these tests can tell, that swallows any box shown during the test. unwritableSettingsAreReported relies on a box appearing when the settings file cannot be written, but nothing checks that the box actually came. Every other test would pass even if some code path threw up an error box nobody meant to show. I want init() to switch to FailOnUnexpectedBoxes(), so that any unannounced box fails the test. I also want a cleanup() that calls CheckExpectedBoxesCame(), so that an announced box that never showed fails too. The sibling suites (main window, measurement dialogs, child selection) get the same init/cleanup pair. Where a cleanup already exists, as with CancelPendingSteps, the box check runs after it.

Only unwritableSettingsAreReported needs an ExpectBox() here. I put it first, before the window starts, because the report can probably come during startup or while saving. The tests that simply round-trip values should come out clean under the stricter rule. If one doesn't, that shows a real stray box rather than something to quiet. Separately, CorrectAge() has moved behind the window's Chart() accessor, so correctedAgeIsOnUntilTurnedOff asks t.window->Chart().CorrectAge(). It keeps checking the same thing: on by default, off after the menu entry triggers, and persisted as "Corrected age=0".